Monster names read from a status line keep stray blanks when an apostrophe stands between a blank and the name. For example, "0,0' imp|" yields " imp", not "imp". Names should come out trimmed however apostrophes and blanks are mixed around them, so the same monster always reads the same.

Today ParseMonsterToken trims blanks off the name first and then drops every "'". A blank that sits inside an apostrophe, as in "' imp" or "Ogre '", is not at an end when the trim runs. Once the "'" is removed it is at an end, and it stays in the result. The emptiness check already trims the cleaned string, so the fix is to build the cleaned string from the untrimmed name and return that trimmed view as the name. I prefer this to trimming twice, before and after, because one trim after the removal covers every ordering.

The splitter's tail-token tests should pin this down. "0,0' imp|" should give "imp". A line whose tokens are "Ogre '" and "0,0 ' 'Elf' ' " should give "Ogre" and "Elf". That second line checks a trailing apostrophe after a blank, and apostrophes with blanks on both sides of a prefixed name.